Getting an image's stored width and height currently reads the whole JPEG or BMP file into memory, although only the headers are needed. For large files this wastes time and memory. Sizes should come from the file's first bytes, with the same checks as today.

Today ReadJpegSize and ReadBitmapSize call ReadFileBytes and then parse the headers. JpegDecompressor, the RAII wrapper whose destructor calls jpeg_destroy_decompress even after a fatal error, is private to the reader's source file. The width/height extraction and the max_pixels check sit inline in the JpegRowReader constructor. A reader that feeds libjpeg from the file head therefore cannot reuse either. I am moving JpegDecompressor into this header and factoring out HeaderSize. It casts image_width and image_height to int32, which is fine because libjpeg caps each side at 65500. It throws ImageTooLargeError when the product exceeds max_pixels. JpegRowReader and the new path then share one rule instead of copying it. The header needs rgb_image.h for ImageSize.

On the bitmap side, ReadBitmapLayout takes the head and the full file size separately. The data-offset and row-extent checks run against file_size rather than the buffer length. The whole-file size readers go away, and their callers probably still need a look.

Tests should cover these cases. Header-only sizes match what a full decode reports. An oversized JPEG header throws ImageTooLargeError. A BMP whose pixel data runs past file_size throws BitmapError.